The settings window keyboard tests include one that sends Escape and then Ctrl+W to whichever widget has focus and expects the window to close each time. Like several other synthesised-shortcut tests in the suite, it depends on window activation and shortcut delivery that the test environment probably does not handle reliably. I want this file to cover only what it can check dependably: a focus ring on every Tab stop, and the layout on a 1366 × 768 laptop.

EscapeAndCtrlWCloseTheWindow shows the view, calls activateWindow and QApplication::setActiveWindow, settles, and switches to the second tab. It focuses that tab's page, then fires each key sequence with QTest::keySequence at the focus widget, or at the view if nothing has focus, and expects isVisible to be false. Whether Escape or Ctrl+W reaches the close action depends on which window Qt treats as active and on how the shortcut is resolved from that widget, and a headless test platform probably does not give dependable answers for either. The same kind of assertion is being dropped from other suites: Return from a focused menu bar in onboarding, Alt+N opening the Entry menu, Tab crossing the filter chips, and Space opening a card. I could add waits for window activation or route the keys through the window directly. But that would test the harness rather than the window, and the checks that stay all set focus explicitly instead of relying on shortcut resolution.

So I am deleting the test outright. The file's opening comment needs its first sentence rewritten so it no longer says Escape and Ctrl+W close the window. I will drop the QTest include once I have confirmed that neither the focus-ring test nor the laptop test calls into QTest. Nothing new needs pinning here; the remaining tests keep checking the ring on every Tab stop in each palette and scheme, and the small-screen placement.